The test for a calendar import that the data file cannot fully hold fails whenever the importer reports its problems in a different sequence. It checks each message by its fixed index. The test should only confirm that each of the three problems (unsupported characters, an unknown time zone, and truncated text) is reported exactly once, whatever order they come in.

Today WhatTheDataFileCannotHoldIsReported first asserts that there are three problems. It then expects problems[0] to mention "U+1F37A, U+2665", problems[1] to mention "Nowhere/Special" and problems[2] to mention "cut". That ties the test to the order in which the importer happens to emit its problems, and nothing about the behaviour being tested depends on that order. The importer's problem reporting is probably being reworked alongside other store changes, so the order may shift. I want the test to state only what matters: each kind of problem is reported, and once.

I'll keep the size check at 3u. I'll add a small lambda that counts, with std::count_if, the problem strings containing a given substring, and expect a count of 1 for each of the three fragments. That needs the algorithm header. Using a plain "any of" check would let a duplicate slip past whenever another message also matches. With exact counts plus the size check, each of the three fragments is found in exactly one of the three messages. The fragment "cut" is short, so I should check that no other problem message contains it. I'll drop the old streamed diagnostic.